When the line list gets a new listing while a column sort of the old rows is still running, that sort keeps reading every old row. A click that sorts the new rows then waits for a whole sort whose order is thrown away, which on a large listing is a noticeable stall. Separately, a filter typed while the current sort column is being re-sorted should leave the list following that column: in its new order when the re-sort succeeds, and in the order it already had when the re-sort is refused because another column is sorting.

Today ClearRows forgets every column's order, and its comment says a running sort "ordered rows that are gone and leaves the list alone when it ends". Nothing says the sort stops early. So a sort of a thousand old rows reads on to the end after the listing is replaced. A click on the new rows probably cannot start its own sort until that one finishes, because sorts are serialized. The wanted behaviour is that the old sort notices the reset within a row, ends without touching the list, and lets the new sort start at once. How the sort loop checks for that still needs a look in the model and the column sort code. The header comment on ClearRows has to say the stop happens within a row.

The second point is Requery during a re-sort of the sort column itself. Its comment today only says a running sort still ends as StartSort says. While the sort column's order is being rebuilt, the filter should not walk it. I plan to have the filter walk column 0's order, keep the sort column unchanged, and say so in the Requery comment. When the sort ends it still requeries and posts its one notification, so the list then follows the sort column. If the sort succeeded, that is the new, flipped order. If it was refused because another column held the sort, the column keeps the order it had, and its descending flag stays as it was.

For the tests I need a way to freeze a sort at a known point from outside. I'll derive from CListingLineRows and override GetLineText. When it reaches a chosen row and has not yet been released, it sets a held flag and spins, yielding, until released. After release it counts every text read. All of these are atomics, because the sort runs on another thread while the test thread pumps RunUntil. CLineList then uses this class for m_Rows. With m_HoldAt left at -1 and the gate never released, it reads exactly like the base class, so the existing tests are not affected.

The new-listing test lists 1000 rows of "old" and holds the read at row 10. It clicks the text column and runs until the gate is held. Then it resets and adds three rows "b", "c", "a", releases the gate, and clicks again. The key check is that exactly 3 texts are read after the release: the new rows once each, and none from the old sort reading on. The test also expects a single kNotify, the text column ascending, and mapped rows 2, 0, 1.

The old "sort overtaken by a requery" test used SetSortColumn plus StartSort on two rows. I'll replace it with two cases that share one setup. Three rows "b", "c", "a" are sorted and finished, then a fourth row "d" arrives, so the order is no longer current. After that I click the sort column, type a filter, and requery. In the first case the click flips to descending and should end as 3, 1, 0, 2. In the second, an emplaced CColumnSortGuard refuses the re-sort, and the list should end as 2, 0, 1, 3 with descending still 0. Both cases should produce exactly one notification, keep the text column as the sort column, and leave the filter running until FilterStep drains it.

One edge to watch is timing. The held read happens before the release, so it is not counted, and reads of rows other than m_HoldAt before the release pass through uncounted. The count therefore measures only what happens after the reset, which is exactly the claim under test.